When a label on a chart canvas gets a popup menu, the menu outlives the label. Deleting the label's canvas item, for example with a canvas "delete" on its tag or id, frees the item's event handlers but leaves the menu widget behind. Over a long editing session, menus pile up for labels that no longer exist. I want a widget that belongs to a canvas item to be destroyed when that item is deleted, as its handlers already are. The binding layer's bookkeeping should also stay clean when the canvas itself goes away or the interpreter is reset.

Today the layer keeps three kinds of handler records: handlers by id in g_handlers, handlers by owning widget in g_byWidget, and handlers by canvas and item in g_byItem. When evalWords sees a plain "<canvas> delete ..." command, it calls freeDeletedItems. That function looks the canvas up in g_byItem and returns at once if the canvas has no item handlers. The item-level cleanup in freeItem only ever touches handlers. Nothing links a widget such as a popup menu to the item it serves, so the delete path has nothing to destroy.

I'll add a fourth record: canvas path, then item id, then the list of widget paths tied to that item. A new entry point records a tie. It skips placeholders and item ids of zero or less. It records nothing unless watch on the canvas path succeeds, so a canvas the layer cannot track never collects entries. In freeItem, the tied widgets are handled first. I move the list out, erase the item's entry, and drop the canvas entry once it is empty. Only then do I run "destroy" on each widget through tryEval. The order matters because destroying a widget can re-enter the layer through its destruction watch and reach freeWidget, and I don't want to iterate a map that may change under me. tryEval rather than a throwing eval means a menu that is already gone does no harm. After that, freeItem goes on to free handlers as before.

The delete path has to notice canvases that have tied widgets but no item handlers. The guard in evalWords and the early return in freeDeletedItems therefore test both maps. Because freeDeletedItems now keys on the canvas name rather than a g_byItem iterator, I need to check that the rest of its body works from the name. freeWidget should drop the canvas's tied entries when the canvas itself is destroyed, and resetInterp must clear the new map alongside the others.

A test should create a canvas item, tie a menu to it, delete the item by id and by a tag, and check that the menu no longer exists. It should repeat this on a canvas with no handlers at all, to exercise the widened guard. It should also destroy the menu before deleting the item and confirm that nothing fails. Finally, it should destroy the canvas and then reset, and confirm that no tie survives.